When a guest's connection to a hosted network game drops, without the guest quitting, the host simply carries on without it and the guest can never get back into that game. A host should pause for a while and let the dropped guest reconnect and resume. The length of that wait should be configurable with `--rejoin-wait` (0 meaning no wait).

Today the header holds the default game port, the player name limit and the NetworkChoice struct that the command line fills for --host and --join. NetworkChoice has nothing saying how long a host should wait for a guest that dropped, so the session code has nothing to act on. I am adding a DEFAULT_REJOIN_WAIT_S of 60 and a MAX_REJOIN_WAIT_S of 3600 next to the port default. I am also adding an int64_t rejoin_wait field to NetworkChoice that starts at the default. Keeping it in NetworkChoice means the option table can reach it through offsetof and parse it with the same whole-number parser as the other options, with the bounds 0 and MAX_REJOIN_WAIT_S. A separate global flag would not fit that pattern.

Zero has to mean "do not wait". The int64_t type matches net_set_rejoin_wait. main then passes the value to net_set_rejoin_wait before the port is opened. The session applies it only to a drop, not to a guest that quits. A test should pin down four things: the default is 60, 0 and 3600 are accepted, 3601 is rejected, and the value reaches the session.